The cdplayer.ini saving code pulls in Qt's QDir just to get the current working directory for the backup-copy save dialog. This common module should not depend on Qt for that. The dialog should still open in the current directory, using only the standard library.

When saving cdplayer.ini over an existing file, SaveCdPlayerIni asks whether to keep a backup copy. It then opens ShowSaveDialog starting in QDir::currentPath(). That one call is the only reason this file includes QDir, which ties a file under common/ to Qt Core. std::filesystem is already included, so std::filesystem::current_path gives the same directory without Qt. I'll take the string from it with .string().

I'll use the overload that takes a std::error_code rather than the throwing one. If the working directory can't be determined, the throwing form would raise an exception out of a save routine that otherwise reports through message boxes. With the error_code form, failure yields an empty path, and the dialog simply opens with no initial directory. I'm not checking ec afterwards, since an empty start directory is an acceptable fallback. The rest of the logic stays as it is: the default name "cdplayer.ini" and appending ".ini" when the chosen name lacks it. I still need to check whether anything else in this file uses Qt. A test should confirm the dialog is still seeded with the process working directory.